Damaged Access files are hard to work with in tablescope-cli today. The tool opens everything strictly, so a file with a few bad pages fails outright and nothing can be recovered. We want a `--salvage` option for the table commands that reads whatever is still readable and says on stderr what was lost. We also want a `check` command that reports a file's damage. The `tables` listing should still show a table whose definition cannot be read, with the reason. For `check`, a file that is an Access file but too damaged to open should count as damage, not "cannot open".

Right now runCommand always calls openDatabase with only a path and password, so it gets strict reading. Any corruption either stops the open, which returns kCannotOpen, or ends an export partway through. listTables just prints table names, and a broken definition leaves no trace. exportTable calls writer.flush() in each of three branches: after a failure, after a cursor status error, and on the normal path. It works, but the flush is repeated, and a write error on the error paths is ignored without a word.

The open mode should be chosen once, near the top: salvage when o.salvage is set or when the command is "check", because a check only makes sense if it can get past damage. openDatabase takes a jet::ReadMode whose default is strict, so the other callers keep their behaviour. When the open fails under "check" with jet::ErrorCode::Corrupt, I return kReadError instead of kCannotOpen, because a file too damaged to open is what a check exists to report. A missing file or a wrong password still gives kCannotOpen. The check itself goes to checkDatabase, which probably writes its findings to `out` and picks the exit code.

For exports I wrap the result of exportTable in reportDamage. That way the damage summary reaches stderr and can adjust the exit code without mixing into the CSV or JSON on stdout. The statement-run path needs the same wrapping. In exportTable I flush once, up front, and keep the result. The failure and status errors still win over a write error, and the rows already buffered still get written. listTables now takes `err` and prints each definitionError under the "tablescope-cli:" prefix, while the name itself still goes to `out`.

Tests should cover these cases. Check on a corrupt-but-recognisable file exits with kReadError, and a non-Access file still exits with kCannotOpen. `tables` on a file with an unreadable definition lists the name on stdout and the reason on stderr. An export with a mid-stream read error still flushes the earlier rows before it reports the error. Without --salvage, behaviour stays strict.